When a saved job is re-run with new inputs, saving back to the same config file means repeating the config path in the save option. A bare save option should write the updated job back into the file it was loaded from.

Today the saved-job test re-runs the job from job.cfg with a second delivery and writes the updated job back by passing the save option with the same path as the config option. That works, but it is redundant and easy to get wrong. What users want is to give the save option with no value and have it reuse the path from the config option. The option parsing probably has to accept the save option without a value and resolve it after the config path is known. It also needs a clear error when no config file is given, although that still needs a look.

I am changing the test to use the bare form. I also move the out option before it so that the bare flag sits right before the positional inputs. That checks that the parser does not take today's input as the flag's value. The test should still require exit code 0, the expected line count in beide.txt, and a job.cfg that now differs from the original job.